The configuration link serves one client at a time and has no bound on how long that client may keep it. A configurator that stays busy, or that locks the loads and then crashes, can hold back batch loads and every other client indefinitely. While it does, other clients get no answer and wait for their own time-out. What is wanted: a session ends after a configurable total time, a lock taken over the link lapses after a configurable lifetime, and a client that arrives during a session waits briefly and then gets a prompt "busy" answer.

Today Run starts one acceptor thread per session. It waits on three events (accepted, invalid peer, terminate), serves the single connection handed over in connection_, and only then starts accepting again. No one accepts while Serve is running. A second configurator's connection sits in the listen backlog with no answer until its own time-out. Serve only ends when the peer stops sending, times out per receive, closes, or sends a command that ends the session. A peer that asks every few seconds never hits receiveTimeout, so it can hold sessionOpen_ true, and with it the batches, for as long as it likes. A lock set with SetLocked(true) also stays held until a DC1 unlocks it. A configurator that crashes leaves the loads blocked until a restart.

I want accepting to continue for the whole life of the server. So I'll replace AcceptOne with one long-lived AcceptAll thread that puts allowed connections on a small mutex-guarded deque. Each entry carries a deadline of kLongestWait (1 s). The server thread waits on terminate and accepted, with terminate first in the array so a stop wins over pending clients. It then drains the queue with NextWaiting. The accept loop already wakes every kStopCheck, so on each pass it turns away any entry whose deadline has passed. When the queue already holds kMostWaiting clients, a newcomer is turned away at once. That keeps a crowd from piling up in memory. Turning away means sending BS, reading whatever the client already sent, then closing. Closing with unread data would reset the connection before the client reads the BS. A rejected peer now just logs and continues, so the invalid event goes away.

sessionOpen_ has to stay true with no gap between one served client and the next waiting one. Otherwise the engine might start a batch in between. So Queue sets it under the lock before signalling accepted. NextWaiting clears it, and resets accepted, only when it finds the queue empty under the same lock. Serve no longer clears the flag itself. That ordering matters: if accepted were reset outside the lock, a client queued in between could be lost. Resetting accepted in the constructor keeps a stale named event from waking the loop with nothing queued.

To bound a session I'll record sessionEnds_ when Serve begins, from the new sessionLimit option. ReceiveUntil clamps its deadline to it. Reply sends only while time is left and never waits longer than what remains. Both round up with ceil, so a deadline a few microseconds away does not turn into 0 ms and spin. After the loop, if the limit was reached, I log a warning naming the peer and the limit in seconds. The lock changes from SetLocked to engine_.Lock().Take(lockLifetime) and Release(). The lapse itself lives in the engine and needs checking there. OptionsFrom reads sessionSeconds and lockSeconds from the configLink settings, so those settings fields, and their defaults, need to exist.

The alternative the old code suggests is to keep one session at a time and only shorten receiveTimeout. That does not stop a chatty peer, and other clients still get silence rather than BS. A queue with a short wait also lets a configurator that opens its next exchange right after the last one be served instead of refused.

Tests should pin down several things. A peer chatting every 100 ms under a 3 s limit is cut off after at least 3 s but well before its own timeouts, and the warning appears in the log. A dozen clients connecting meanwhile each get 0x08 quickly, whatever they send. Lock() during that session reports busy and leaves the lock free. The next client is served normally afterwards. Finally, a lock taken with a 1 s lifetime is released by itself and batches can start again.